When the Firebird server is restarted between two basket validations, the station's old connection is dead, and the next validation fails with a "Validation impossible" error even though nothing was written. The cashier should not see an error in this case. That first validation after a restart should simply go through on a fresh connection.

Today validateBasket loops over validateOnce and catches DbError. It retries only update conflicts. Any other error becomes an AppError saying nothing was recorded. A connection that died during a server restart is only discovered by the next statement, so the first validation after a restart always fails, even though the procedure never ran. I want one more attempt in that case, but only when the loss happened before the validation procedure was called. If the link drops after the procedure has been called, the server may already have committed the sale, and retrying could validate it twice. So I need validateOnce to record, per thread, whether it got inside the transaction to the procedure call. validateBasket then retries once, guarded by a flag, when the error is connection loss and that point was not reached.

I'm assuming Database reopens the connection on the next use. That still needs checking, along with DbError::isConnectionLost. The test should validate one sale, stop and start the server, and then check that a second validation returns its number and that both rows end up valid.